The site page of the wizard lets three things slip. Saving the note to the regulator more than once should leave its lines exactly as typed. Save accepts a location whose coordinates are implausible for Belgium, are out of range (61 minutes), or whose Lambert 72 and WGS84 forms describe different places. Clicking Next with unsaved site edits leaves without asking. Save should refuse such a location with a message that names the field and puts the cursor on it. Leaving should ask "Save the changes ?" and save or discard as answered, as the user data and antenna pages should.

The site page tests cover the selector, the hint and postcode lookup. Nothing checks the multi-line note in dbmSiteNote, what Save does with impossible coordinates, or what Next does when the location has pending edits. The user data and antenna pages are getting tests for "leaving with a pending edit asks" with the same message helpers (SetNextAnswer, AnswerYes/AnswerNo, ShownMessages). I want the site page held to the same rule, and to pin down the coordinate and note behaviour while I fix the page.

For the note, the risk is in the round trip between the memo field and tblOwner.OwnerSiteNote. Each save could add or drop a line break, so the text would drift a little with every save. The test types two lines, then saves three times, typing a character into dbeSiteRef first each time so that bbnSiteSave is enabled. After every save the widget must still hold exactly what was typed. After the last save the database must hold the typed text plus one trailing newline. That pins the stored form and shows that repeated saves do not pile up breaks.

For coordinates, Save on bbnLocSave has to check range before consistency. An X of 300000, a latitude of 53 degrees, or 61 minutes must each give the "There is no correct value for the "…" field !" message. It names the field by its label (Lambert (X), Latitude (Deg.), Longitude (Min.)), appears under the "Antenna Location" caption, and puts focus on that edit. Only when every field is plausible should the two forms be compared. If they name different places, the user gets a message asking them to type one form again so the other is converted from it, and focus lands on dbmLocLamX. In every refused case exactly one message appears and the owner still has no site. I use one data-driven test with the eight values, the expected text and the focus target per row, and QTRY_VERIFY for focus because focus changes can land after the click returns.

The consistency check has a side effect on an existing test. secondSiteShowsTheSelector types 160000/180000 with seconds set to zero, and those values probably no longer agree closely enough to pass. I give that row seconds of 40 and 49, which I expect to match the Lambert pair, so the test keeps testing the selector and not the new refusal.

For leaving, I add a site with Location_01 and set CurrentSelection().siteCount to 1, then type "roof" into dbeLocRem so bbnLocSave is enabled. Next must then ask "Save the changes ?" under "Antenna Location". With Yes, TowerRem holds "roof". With No, it stays empty. In both cases the host ends on PageAntennaDef, so the answer decides only the data, not whether the user gets off the page. That needs shell/wizardpages.h for the page enum, and QPlainTextEdit for the note.

Outside this file, the site page itself still has to do the range and agreement checks, the focus move, the note's line handling and the question on Next. The exact tolerance used to decide that two forms "describe the same place" belongs there, and I keep the mismatch row far enough apart (over a minute in longitude and 35 seconds in latitude) that it does not depend on that tolerance.